The main window has no way to download data over a serial port into the text pane. Users want a Download menu command that receives data while the window stays responsive. It should stop cleanly when the user starts a new file, opens a file, saves, or closes the window, so the port is never left open.

Right now HandleMessage dispatches drop-files, close and destroy, but nothing handles WM_TIMER. OnDestroy only remembers the window placement and posts quit. To add a serial download I am giving MainWindow a SerialTransfer member and routing menu command 1004 to OnDownload. I am polling the port from a 300 ms window timer instead of using a worker thread, which would need locking around m_pane. So WM_TIMER has to go through HANDLE_MSG to an OnTimer(hwnd, id) handler.

The open port and the running timer have to be torn down in one place. StopComm does both. I call it from OnDestroy before the placement is saved, and also before File New, before opening a file, and before Save As, so no tick writes into a pane that is being replaced or saved. StopComm probably has to be idempotent, because most of these calls happen when no transfer is running. A test should check that the tick stops after each of these actions and that calling StopComm twice is harmless.